After "More Like This", the variations window disables Keep and More Like This, although the unit still plays the earlier choice. Later rounds' seeds also grow into long numbers that are hard to note down. Keep should keep what is heard, and every seed should stay short.

Today moreLikeThis returns early unless chosen is at least 0. It builds the next round from round[chosen] with VeskRandom::derive (roundSeed, count). Starting a round probably resets chosen, so update() disables both buttons even though the unit goes on playing the base. That derive call can also return any 64-bit value, so the label's seed becomes long after round one. I will keep the base in an optional earlierChoice. It is set on More Like This, cleared in choose, and used by moreLikeThis and the buttons when nothing in this round is chosen. The label will say the unit plays the last choice. I still need to check that keep() uses earlierChoice when chosen is -1.

For seeds, I will add VeskVariations::nextRoundSeed, which maps any seed into 1 to maxSeed. The component then no longer needs VeskRandom. Tests should cover these points. Keep and More Like This stay enabled across rounds. A new choice clears the earlier one. Keep after another round records one step. Repeated seeds stay in range from 1, maxSeed and the all-ones value. 777 gives a fixed next seed on every machine.